The unit tests for the P-list, the portion limit V and result storage have grown noisy. Some checks repeat what other tests already pin down, and one test builds a local it never reads. Two tests depend on forcing allocations to fail partway, which makes them fragile and tied to test-only machinery. One Q-record case is described as "no better quality", but its numbers don't show the boundary it means to test. I want a leaner, clearer suite that still covers the same behaviour and states precisely what each case proves.

The P-list coverage test still declares a `cover` vector sized `n * (n - 1) / 2`, but nothing in the loop reads or fills it. The test really checks two things: the permutations are distinct, and `p_index` runs in chain order. I'll drop the dead vector so the test doesn't suggest a pair-coverage count it never makes.

Two tests drive allocation failure through `fail_allocations_after` and `alloc_failures_off`. The P-list one expects `build_plist` to return `ERMEM` and keep two records. The results one expects `store_result` to return `ERMEM` and leave the record without a result. Both depend on exact allocation counts, such as "4" meaning two records made and the third failing. Any harmless change in how many allocations a record takes would break them. The companion dispatch tests are losing their error-injecting fake port as well, so these two go too rather than being recalibrated. Whether the failure hooks are still used anywhere else needs a look before anyone touches them.

The PortionV test lists `portion_new_q` checks one by one alongside several `factorial` values. I'll keep the same five `portion_new_q` cases, as n, V given and expected V, in a table looped with a message that names the failing row. A comment will say that below 5 sequences V is capped at (n-1)! n / 2. From `factorial` I'll keep only the overflow case, 13 returning -1, since that is the edge the limit relies on. The smaller factorial values don't need their own assertions here. The limit rows show the cap at work: 3 for n = 3 when 5 is asked, and 1 for n = 2 when 3 is asked.

In the results test, the Q record of the same task currently reports quality 500 under a comment saying "no better quality". That mixes "worse" with "not better". I'll change it to 900 and reword the comment to say the quality is equal, so no improvement. Then the case pins the boundary: an equal score must not count as an improvement and must bump `non_improving[1]` to 1. I still need to confirm that 900 matches the first record's quality earlier in the test. The expectations stay as they are: `percents[0]` is 0 at power 1, `new_words` is 1, and the later repeat record with 500 still gives zero new words.

Other test files are shrinking in the same spirit. The search and dispatch fixtures now go through a shared reference search, and cases that the golden runs already cover are going away. None of that changes the assertions here. The remaining tests should pin distinct P-list permutations with chain-ordered `p_index`, the five limit rows and the factorial overflow, and the equal-quality non-improvement count.